The Orvik sensor simulator has no way to imitate the adapter being pulled out while the program under test is using it. The line stays up for as long as the simulator runs, so we cannot check how the program behaves when its serial port suddenly hangs up. This can happen on its own or in the middle of a request that never gets an answer. We want the simulator to be able to drop the line for good. It should do this after a set time once it is listening, at a chosen request, or on demand from tests. The program should be told that the line is gone.

Today OrvikSimulatorHost opens the pseudo-terminal, starts listening, and then answers every request that gets past the header-size check in requestReceived until it is destroyed. OrvikSimulatorOptions has settings for dropping answers and for line speed strictness, but nothing ends the line itself. The host also holds the terminal as a shared_ptr to const, so it cannot ask the terminal to hang up. That pointer has to become non-const in the member, the constructor, and wherever the host is built.

I'm adding two optional options, hangUpAfterMs and hangUpAtRequest, plus public hangUp() and hangUpAtNextRequest(optional command) slots and a hungUp() signal. The timer starts only once the port is open and ready has been emitted, so the time counts from listening. For a request-triggered hang-up, I count the requests that get past the header-size check in mRequestsHeard. The matching request is left unanswered by making the pending reply WireFault::Silent. The hang-up itself is queued rather than done inline, so the request handling returns first. hangUp() must be idempotent and must do nothing before the facade exists. It stops the session and closes the port on its own thread with a blocking call before closing the terminal, so the port thread never reads a closed descriptor. After that it emits hungUp. hangUpAtNextRequest with no command schedules the next request; with a command it waits for that command.

The command-line front end needs matching options. It has to reject a request number of 0, and it has to refuse both options when the master end is handed over with --fd, because closing our copy would not hang anything up. It should print something on hungUp and quit. The test fixture should expose hangUp, hangUpAtNextRequest and a hungUp flag, which is written from the host's thread and so should be atomic. Tests should check three things: the triggering request gets no reply and is not carried out, the program sees the port go away, and a second hang-up is harmless.